When a followed file is rotated, the data still waiting in the replaced file is only read on a later pass, and callers are not told what happens if the new file cannot be opened or a pass is stopped. Rotation should lose nothing, and outcomes should be reported clearly.

Right now InputSource keeps a rotatedfd. When the file at the path is replaced, the old descriptor is parked there and read once more at the next pass, with -1 meaning there is none. That means two descriptors per source, an extra state to initialise and clean up, and the old file's tail arriving one pass late. The header also documents only INPUTSOURCE_SAME_FILE and INPUTSOURCE_REOPENED as results of inputsource_process. It says nothing about what a caller sees when the new file cannot be opened or when the stop signal ends a pass. I want rotation handled inside a single pass: drain the replaced file, then switch. With that, rotatedfd goes away. If opening the new file fails, I keep following the old file and return the errno, so nothing is dropped and the caller can retry. A pass ended by the stop signal returns 125 (canceled).

The implementation still needs a look wherever rotatedfd is initialised, read or closed, and callers should be checked for how they treat the two new kinds of return. Tests should pin down three things. Data written to the old file just before the replacement is delivered before the new file's data. An unopenable new file yields its errno while the old file stays followed. A stop during a pass yields 125.